When several runs are reported together, every per-pass summary line starts with the fixed word "session". There is no telling which run a line belongs to. Each pass line should start with the name of the run it describes, so that the output of different runs can be told apart.

printSession takes a `name` argument, but the per-pass printf in its loop ignores it and writes the literal prefix "session pass N". If the caller reports more than one run (probably under different names), the pass lines look the same apart from their numbers and values, and a reader can't match them to a run. The function already receives the right label, so the fix is to print `name` as the first `%s` in that format string instead of the hard-coded word. The rest of the line stays as it is: pass number, seconds, practice steps, the end-of-practice note, game state, and the joined sizes list.

Adding a conversion means the arguments have to be reordered so `name` comes before the `(long long)(i + 1)` cast and the count still matches the format. It's worth checking that the `title` built just below uses `name` in the same way. Any script or test that matches lines starting "session pass" will need updating. A check should confirm that a run named X produces lines beginning "X pass 1:".